The ROM size box cannot tell a size I picked from one that Cart Info detected. After Cart Info the detected size stays selected, and the next Read ROM treats it as my own choice, even when a different card is now in the slot. The automatic row also shows its raw table label, not a clear "AUTO DETECT". A detected size should only be shown, never carried over to another card. After a result, both size and system should return to automatic.

Right now `Settings` keeps only `rom_size`. The combo's `activated` signal goes straight to `setRomSize`. `setRomSizeBytes` is the preselect path that Cart Info uses, and it sets the same value. So a dump cannot tell whether that value came from the user or from detection. The system combo already tracks this with `system_by_hand`. I'll add a matching `size_by_hand` and a `size_choice()` that returns `rom_size` only when the flag is set, and 0 otherwise, meaning automatic. Clearing `rom_size` after detection would be wrong, because the box should still show the detected size. Clicking a row sets the flag unless the row is the size-0 automatic row. `setRomSizeBytes` stays the "as if chosen by hand" call, which tests rely on, so it sets the flag for any nonzero size it finds in the table. A size with no row still changes nothing. `showDetectedSize` reuses it and then clears the flag. `resetToAutomatic` goes back to row 0 and system index 0 and clears both flags. The size-0 row gets a translatable "AUTO DETECT" label.

The window still has to call `showDetectedSize` after Cart Info instead of `setRomSizeBytes`. It must pass `size_choice()` to the dump and call `resetToAutomatic` after a result; that wiring needs a look. Tests should pin down four things. A hand-picked size wins, with the warning. A size from Cart Info leads to a full automatic dump. Picking the automatic row gives a choice of 0. After a reset, both combos are back at index 0.